The drive-command relay between nodes runs whatever SCSI command another node sends it, including writes, firmware downloads or formats. Nothing in the daemon ever needs to relay those. Only the commands the daemon and its tools actually send should be carried, and anything else should be refused before it reaches the drive, with a clear reason returned.

Today the relay server checks only that the CDB is non-empty, fits in the CDB field, that the buffer is within the maximum, and that an outgoing command's data is its buffer's length. Then it hands the command to the transport. The operation code is never examined, so a WRITE BUFFER is carried like any other command. The daemon only sends READ BUFFER for pulls, LOG SELECT for stamps, LOG SENSE and INQUIRY. I'll put an allow-list switch on the first CDB byte right after the malformed-command checks. It returns PERMISSION_DENIED with text naming the operation code in decimal. I prefer an allow-list over a deny-list of dangerous opcodes because a deny-list always misses something. The header comment needs the same note.

The test sends opcode 0x3B, a WRITE BUFFER download with DC_BUF_OUT and 512 bytes, through node0 to node2. It expects drive_command to return TE_FAIL and io_ertxt to contain "does not carry operation code 59". That depends on the client copying the gRPC status message into io_ertxt, which I should confirm. It also expects node2's fake drive to record no WWN, proving the command never ran. I'll install a passing answer on node2 so that a TE_FAIL can only come from the refusal.